The input generator that scripts/bench.sh uses can only write exchange or configuration documents at a "full" or "half" size. Both configuration sizes have many objects with a few small forms, and most controls carry no events. Nothing exercises the configuration compiler on a document packed with controls and action expressions, so the costs of controls and expressions go unmeasured. I want a third configuration size, asked for as "dense", that pushes the string pool and the section records close to the compiler's limits with controls and short expressions. The error-stream summary should say what was generated.

Today the tool checks that the kind is exchange or configuration and that the size is full or half, then builds a CConfigurationGenerator from a single object count: kFullObjects, or half of it. The generator's form layout is fixed by the class constants kFormsPerObject (two) and kControlsPerForm (fifty). Only the object count can be varied. More objects do not make the input dense: the pool and record budgets get spent on object headers and entries rather than on controls and events. The generator itself has to accept a shape, meaning objects, forms per object, controls per form and a flag that puts events on every control. The plain sizes then pass {objects, 2, 50, false}, which keeps today's output for full and half.

For dense I settle on one object of each kind, one form and 520 controls with events. In the generator's own accounting that comes to about 1.16 MB, with the string pool 85 % full and the largest section record at 61 %. Both are under the 60000-byte limits with room to spare, so Generate() should not refuse it. The generator still reports an error through Error() if I misjudge, and the tool already prints that error and exits with status 1. The argument check needs care: dense is valid only with configuration, so "exchange dense" must still print Usage and return 2. The usage text also gets the new form. The summary now reports objects, forms and controls per form from the shape, not a bare object count.

On the generator side, every use of kFormsPerObject and kControlsPerForm moves to shape_. That covers the form loop, the control loop, the "down" link on the last control and the pool and section accounting. Forms beyond the second need names, and a Shape with fewer than 11 controls would break the fixed table id. A test should check that full and half output is byte-for-byte unchanged, that dense generates without error within both limits, and that "exchange dense" is rejected.